The exact cutting search handles the choices of packages between the joinable bound and the best total poorly. Today it raises the bound over those choices with closing plans, which only look at groups of a few pieces that end stock pieces. Orders that need stock pieces ended by rows of many pieces therefore leave a gap between the bound and the best solution. I want the exact search to go through those choices from the bound up, the cheapest first. For each choice it should either prove that the choice cannot reach its worth, so the bound rises past it, or find a packing that does. Orders whose rows of pieces are too many for groups should then close the gap more often.

After the joinable bound and the packing by groups, CutExact builds the package choices between Stats.Untergrenze and best.Total. It lets ClosingPlanBound raise the bound within kPlanBoundSeconds, and if a gap remains it goes on to SolveJoinableByPlan. ClosingPlanBound works from closing groups, which are groups of a few pieces, so it cannot see a stock piece ended by a long row of pieces. For such orders the bound stops short and the plan search is left with a wide gap.

The new closing-rows machinery prices rows of any number of pieces by a shortest path over millimetre differences. Its setup needs every worth and stock length to be whole millimetres, so I check Usable() and keep ClosingPlanBound as the fallback when it fails. When rows are usable, a helper ByRows walks Choices.List in order. It skips totals below the current bound and stops at a total not below best.Total, at a Clock.Stop(), or once kRowsSeconds is spent overall. For each choice it asks Rows.ForChoice whether rows can gain the choice's shortfall, TotalWorth(Closings) minus its total, within at most kRowsChoiceSeconds and never past the overall deadline. The callback it passes packs a found plan with PackPackages and keeps the result if Better. PackPackages therefore has to move out of its anonymous namespace and get a declaration in the header. The closing-plan file likewise exposes CbcSearch with an Enough threshold, and TStopHandler stops CBC once the objective is good enough, so the rows code can stop at the first solution that suffices.

Once a choice is cut, the bound rises to the next choice's total. For the last choice in the list it rises to Choices.Through instead. If a choice is not cut, through timeout or because rows could gain the shortfall, I break. Skipping past it would be unsound, because the bound only rises over an unbroken prefix of the list. A choice that was packed successfully lowers best.Total, so the loop's stop condition takes effect before the next choice, or at the latest on the next pass. I take max with the existing bound so it never drops. The tolerances stay at 1e-7 to match Better.

I chose this over widening ClosingPlanBound's groups. Enumerating all rows of many pieces blows up, which is also why the group order enumeration elsewhere now gets a cap, kMaxGroupOrders. Column generation with pricing keeps the LP small. The later SolveJoinableByPlan still runs when the gap remains after the rows pass, but ClosingPlanBound no longer runs when the rows are usable. It runs only from the bound that ByRows reached, though.

Tests should pin several things. An order whose stock pieces can only be ended by long rows should now get a bound equal to the optimum, or a packing at it. An order with non-millimetre lengths should fall back and behave as before. The bound should stay monotone and never exceed best.Total. A timeout in the middle of the list should leave the bound at the last cut choice.